Several test files each carry their own copy of the same small helpers. One counts how many debug-log lines contain some text, one formats the current date line, and one checks a save/load round trip. The copies have drifted apart in how they match and what they check. I want one shared version of each on the test fixture so the tests read the same way and can't diverge.

In the field-draw test, the check that every field slot beyond the first was filled from outside the class walks game.LogLines() by hand. It counts the lines containing "No horse of the class left" and expects kFieldSize - 1. Other test files do the same job in different ways. One uses an exact-equality count through a local CountLines. One uses std::find for exact lines. One sets a boolean with |=. Date formatting and the save/load round trip are also copied around. I'm moving a substring-based line count onto StableFolder, because that's what this loop already does, and replacing the loop with a single EXPECT_EQ on that count.

Changing exact matches to substring matches could make other counts looser. Those callers give full lines, though, so they should still count one per line. The stakes check goes from "logged at least once" to "exactly once", which is stricter and worth confirming. Here the expected count stays kFieldSize - 1. The Date and save/load helpers are moved to the shared fixture as well.